The exported functions that add title, slide and image effects and that refresh slide snapshots are called directly by the host. Today, if anything inside them fails with a C++ exception (an allocation failure, or an error raised while building an item), that exception runs out through the exported call into host code, which cannot handle it. These exports should meet the same entry rule as the plugin's other host-facing calls.

Right now AddTitleEff, AddSlideEff, AddImageEff and UpdateSlideEffsData run their body straight in the exported frame. They check g_pMainChMgr, build an item with MakeTitleItem, MakeSlideItem or MakeImageItem, and pass it to AddItem, or they call UpdateSlideSnapshots. Any of these can probably throw: copying the effect data allocates, and errors raised through the environment's ThrowError are C++ exceptions. Nothing stops such an exception from unwinding through a FERRULE_CC boundary into the host. The rest of the plugin's entry points, including the channel exports, the filters' GetFrame, AvisynthPluginInit2, ImportClip and CPictureCache::GetPicture, are being routed through avs::Entry. These four would otherwise be the gap.

I could write a try/catch in each function, but one shared boundary keeps the policy in a single place, so I wrap each body in avs::Entry with a by-reference lambda. Capture by reference is fine because the call is synchronous. Writing return avs::Entry(...) in a void function is legal and matches how the sibling file does it. The g_pMainChMgr null check stays inside the lambda, so a missing manager is still a silent no-op. I need to make sure this file can see the avs/seh_boundary.h declaration, either through an existing include or by adding one. A test should show that a failure while building or adding an item does not escape the export, and that a null manager still does nothing.